The day timeline widget works out its horizontal mapping twice. Labels() and paintEvent() each take sunrise and next sunrise, the label-column width and the usable width, and each builds its own lambda that turns a Julian day into an x position. Because the two copies are independent, the text labels and the painted bands and ticks could drift apart if one copy is edited and the other is not. I want one place that decides where a moment sits on the timeline, used by both painting and labelling, so that labels always line up with what is drawn. Visible output should not change.

Right now Labels() and paintEvent() in DayTimeline each declare `from` as report_->day.sunriseJd and `to` as nextSunriseJd. Each takes `left` from LabelColumnWidth() and sets `width` to max(1, this->width() - left - kMargin). Each also defines a lambda that clamps (jd - from)/(to - from) into [0, 1] and returns left plus that share of width, cast to int. Both loops over hour ticks also compute `from + (to - from) * i / kHourTicks`. The two copies match today, but only because someone kept them matching. Label boxes are positioned from the same x that the bands and tick lines use, so any divergence would show up as text that no longer lines up with its tick or band edge.

I'll give this its own small private type in the header: a Scale holding left, width, fromJd and toJd, with an XOf(jd) method. A DayScale() member fills it from LabelColumnWidth(), the widget width and the report. The header comment describes it as the span of the day from sunrise to the next, in pixels. Another option is to keep the lambda in a shared free helper that takes from, to, left and width as arguments. But then each caller still gathers those four values itself, and that gathering is exactly the part that could diverge. A struct captures all of them once. Both functions keep local `x` lambdas that forward to scale.XOf, and paintEvent keeps local `left` and `width` aliases. That keeps the body changes small, and the many drawing calls that use x(...) and left + width read exactly as before.

Edge cases: DayScale() only fills fromJd and toJd when report_ is set. Otherwise it leaves the defaults of 0.0 and 1.0, so the divisor in XOf is never zero even if something calls it without a report. Both callers return early when report_ is empty anyway. The width floor of 1 stays inside DayScale(), so a very narrow widget still behaves as it did. The clamp to [0, 1] moves into XOf unchanged, so moments before sunrise or after next sunrise still pin to the edges. I must still compute `left` from LabelColumnWidth() inside DayScale() and not cache it, because the label column width depends on font metrics and content.

Beyond the header declaration, nothing else should need touching. The hour-tick jd computation in both places switches to scale.fromJd and scale.toJd. paintEvent still needs its `day` reference for sunsetJd and the other fields. Labels() drops its `day` local if nothing else there uses it, which I should check when editing.

A test should pin down that XOf returns left at fromJd and left + width at toJd. It should clamp values outside that range, and it should map the midpoint to left + width/2 with truncation. A widget-level check should confirm that each hour label box is still centred, within the clamp, on the same x where paintEvent draws its tick, for a few widget widths.